The sources are formatted inconsistently. Some member-initializer lists, parameter lists and switch cases use one style and others use another. Bring the whole project into one uniform formatting style so that reviews show only real changes rather than layout noise. Behaviour must not change.

The TInputData constructor gives each of its eight members (Ia, Ib, Ic, Ua, Ub, Uc, Angle, Freq) its own initializer line. Elsewhere the layout varies. Some parameters are aligned to the opening parenthesis, some switch cases sit on one line, and some assignments are wrapped by hand. The project-wide style I'm applying packs initializers onto a line up to the wider column limit and starts continuation lines with a fixed indent. It puts each case label and short body on separate lines and breaks before "=" in long initializations. So Ia/Ib, Ic/Ua and Ub/Uc each share a line here, and Angle and Freq keep their own lines.

The content stays exactly the same: the same indices, captions "Ток" and "Напр.", units "A" and "V", and empty QStrings. Only whitespace moves. Other files get the same treatment. That includes tests, whose expected strings must stay byte-identical. The existing tests probably need no new cases; they only have to build and pass unchanged.